When the callee's 200 OK answers with a media address the call's IPv4 media cannot use, the service is meant to end the call and report an error that mentions IPv6. Today only a true IPv6 connection line ("c=IN IP6 ::1") is caught. An IPv6 literal under the IPv4 type ("c=IN IP4 ::1") or a host name ("c=IN IP4 localhost") slips through, and the call can sit there with a silent stream. All three forms should end the call with the same kind of error. The answer-address test should cover each of them.

The test for an unusable answer address currently sets up one Rig. The callee answers the INVITE with an OK whose SDP carries "c=IN IP6 ::1". The test answers the BYE the service sends, waits for the call's state to read "finished", and checks that the error mentions IPv6. That is the only form it exercises. On the outgoing side, the detection in the call-state handler was keyed on pjsua failing to start the answer's media, and its message spoke of "a family" the call cannot use. The cause of the gap is that an "IN IP4" line holding "::1" or "localhost" is not a family mismatch at the SDP level. Probably pjsua accepts it and starts a stream that never carries anything, so the call never reaches that disconnect branch.

The engine side is being reworked to handle this. The check now also runs when a call becomes confirmed and when its media state changes, so an answer in an ACK or in early media is covered too. The reported error now names "not an IPv4 address: IPv6 or a host name", and it still contains "IPv6", which this test relies on. The sibling re-INVITE test gains the same two extra cases. My part here is to make this end-to-end test pin down the initial answer for all three connection lines.

I could write two new test functions that copy the body, but a loop over the three strings keeps the scenario identical and makes the list of shapes obvious. Each iteration builds a fresh Rig, so no state from one call leaks into the next. I add SCOPED_TRACE with the connection string so a failure names its case. The ASSERTs return from the whole test on the first failure, and I accept that, since a broken case already shows what is wrong. I still keep the `rig.service.stop()` expectation inside the loop, so every rig is torn down cleanly.

Things to watch: `ok()` takes the connection line as its last argument and passes the port as `rig.callee.port() + 2`, so only that argument varies. The sequence of ACK then BYE must hold for the host-name case as well. That depends on the engine ending the call from the confirmed or media-state hook rather than from the old disconnect check. The test also needs the error text to keep the substring "IPv6" for the non-IPv6 cases, and the new message does.

The test should show four things for each form: the call is placed and gets a "call-" id, the callee receives a BYE, the call reaches "finished", and the error contains "IPv6". It should also show that the service stops with exit code 0 every time.